The platform tests and the UI tests each keep their own helpers for temporary directories, environment overrides, file reading and zip building. These copies can drift apart. Both suites should use one common set of test fixtures, so the helpers behave the same everywhere and live in one place.

This registry store test includes the platform suite's "test_support.h". It pulls ReadFile, TempDir and WriteFile from platform_test, and it builds a platform_test::ScopedEnv from dir.path(). The UI tests already use fixtures/temp_dir.h and test::TempDir. The UI tests also build their own zips and read files with ifstream. They set TMPDIR by hand with setenv and unsetenv, so nothing restores a value that was already there. I want one test namespace, with headers under fixtures/, that covers the temp dir, the scoped env var, reading and writing files, and the zip bytes.

In this file I switch the include to fixtures/scoped_env.h and fixtures/temp_dir.h and move the using-declarations to test::. The shared TempDir exposes its narrow path as str(), not path(), so the XDG_CONFIG_HOME override must pass dir.str(). wpath(), File() and WFile() are probably unchanged, but I still need to confirm each one against the fixture. The paths, ELF, system-facts, mutex, profile and UI-language tests all need the same edit. The old platform test_support probably goes away afterwards, and the build files need a look so the fixtures get linked. The rest of the test body stays the same: after the write, HKEY_CURRENT_USER.ini under XDG_CONFIG_HOME must contain "v=x".